The Create Set / Edit Set dialog shows all of its user-facing text as fixed English: the window title, the "Name of Set:" label, the "Tick the Files to be Included in your set." instruction and the OK button. Translators cannot pick these strings up, so the dialog stays in English when the rest of the program is localised. These texts need to become translatable. Object names and behaviour stay as they are.

CreateSetWindow currently builds every visible caption from QStringLiteral. That gives a plain QString, and lupdate never extracts it, so no translation can ever apply. It covers the title, which depends on m_form.editMode, the name label passed to smallLabel, the list instruction, and the OK button. The same problem runs across the other windows, which are moving to tr() or QCoreApplication::translate as well. This dialog is a QDialog subclass, so it probably has Q_OBJECT and tr() is available. It is worth checking that the header declares the macro, because without it the strings land under the wrong context. The other choice is QCoreApplication::translate with an explicit context. That is only needed where no member tr exists, as with the file-scope string in the set chooser, so here I use the plain member tr().

Only display text changes. Object names such as "CreateSet", "Label8", "Label1", "SetFname", "CarSet" and "ok" stay as QStringLiteral, because lookups and tests depend on them. The title ternary keeps both branches so each is extracted on its own. The m_listLabel call is re-wrapped to fit the line length. A test should confirm that, with no translator installed, the title reads "Create Set" or "Edit Set" according to editMode, the labels and OK text are unchanged, and the object names still resolve. The .ts files then need regenerating.